Loading the branding values from dbconfig.dat reads the whole file from disk again for every key it looks up, and the server settings loader does the same. The file should be read once per load, with each value then looked up from that single read. The values returned must not change.

Right now LoadBranding builds a `read` lambda that calls ReadProfileString(config, kSection, key, ""). Each of those calls runs ReadWholeFile on the path and then splits and scans the lines, so every AppName-style key costs a full file read. LoadServerSettings makes six such calls in a row. I'm pulling the parsing into a TProfileReader in platform/ProfileReader.h. Its constructor reads the bytes once, leaving them empty if the read fails. Read(section, key, defaultValue) then scans those cached bytes using the same first-matching-section rule. ReadProfileString stays as a thin wrapper so other callers keep working.

In this file I only swap the include and construct one `const TProfileReader file(config)` before the lambda. The lambda then calls file.Read(kSection, key). Since the empty string was the default passed before, I can rely on the default argument. When the file is missing, the FileExists check returns early, as it does today. If the read fails anyway, every key comes back empty, which matches the old defaults. A test should pin down that branding values and missing keys come out identical to before.